Icon extraction from .ico files and from icon groups in executables sometimes comes back with no 16 or 32 pixel picture, even though the directory has one. The code decodes entries in order and stops once a fixed number have decoded, so files whose first entries are big images (256-pixel PNGs, various bit depths) never reach the small ones near the end. Extraction should prefer the entries whose directory records claim 16 or 32 pixels. Other sizes should be decoded only when a size is still missing. Then the usual list and tree icons appear whenever the file has them.

Today PicturesOf walks entries in directory order. It calls fetch for each one and keeps every picture that DecodeIconImage accepts. It stops when it has tried MaxImagesTried entries or when MaxImagesDecoded pictures have decoded. ChooseIconPicture then picks the 32 and 16 pixel results from whatever it collected. The weakness is the decode cap. Order is set by whoever built the file, and a directory that lists several large or high-depth images first fills the budget before the 16 and 32 pixel entries come up. We then fall back to scaling or return nothing. Decoding big PNGs first also costs time for pictures we mostly throw away.

Both callers already have a cheap hint for each entry. A .ico directory entry starts with a width byte and a height byte, and the group directory in resources has the same two bytes in its 14-byte records. So I give PicturesOf a second callback that reports the side an entry claims. A small helper, ClaimedSide, turns the two bytes into a side: 0 means 256, and mismatched width and height give -1. The first pass decodes only entries claiming 16 or 32. If, after that pass, no decoded picture is exactly 16 by 16, or none is exactly 32 by 32, a second pass decodes every entry not yet tried. I track "tried" per index so the second pass never decodes an entry twice. The fallback is based on actual decoded dimensions, not on the claim, because the claim can be wrong and a 16 entry that fails to decode should not block the fallback.

I thought about sorting entries by distance from 16 and 32 and decoding in that order. But that still depends on the claim alone, and it changes the order ChooseIconPicture sees. The two-pass form keeps directory order within each pass and is easy to reason about. MaxImagesTried now clamps count up front. MaxImagesDecoded is checked inside decode, before fetch, so capped entries cost no reads.

Edge cases. In the .ico callback a failed read of the two bytes returns -1, so that entry waits for the second pass. For resources, directory[6 + i * 14] indexes the directory buffer directly. I still need to confirm that buffer's length covers 6 + count * 14 bytes, the same assumption the existing fetch lambda probably already makes. Entries claiming 0 (256) or unequal sides are only reached in the fallback.

Tests should cover three cases. First, a .ico with more large PNG entries than MaxImagesDecoded listed ahead of valid 16 and 32 entries; both sizes must still come back. Second, a file with only a 256 entry, which should still give results through the fallback. Third, an entry whose claim says 32 but whose image is another size, which must trigger the second pass.